The main window decides which unit it is talking to by comparing the model setting in several different ways. The startup version query checks for the exact strings "4" and "2", the display setup checks the leading number, and the program database uses yet another mapping. These checks can disagree about the same setting, and the query and its threshold are written out by hand. Port error messages also have no wording for error 8003 and leave out what the port itself reports. Unit handling should be consistent everywhere, and port errors should say why the port failed.

PortErrorText currently takes only the error number. It adds a fixed ending for 8002, 8005, 8015 and 8018, and uses ". " for any other number. An access-denied failure, 8003, therefore shows no explanation, and whatever text the port gives about the failure is lost. I'll add an 8003 case and a detail parameter. The detail is appended after the ending, and I'll add a separating space only when the text doesn't already end in one, so the default ". " ending doesn't produce a double space. Every caller of PortErrorText needs a look. Each one has to pass a detail string, or an empty QString where none exists.

The bigger problem is how the unit model is read. On the online path, Form_Load picks "VER\r" when the model is "4" and "VAR\r" when it is "2", sets RThreshold to 24, and sends the query twice. SetUpDisplays zeroes Text3/4/7/8 and Text11/12/15/16 whenever LeadingNumber(g.UnitModel) isn't 2. The database setup goes through UnitKindOf. The other windows have the same spread of checks: the status poll compares strings and sets thresholds of 18 or 33 by hand. I'll have all of them ask one shared accessor for the current unit kind. Queries will be built from that kind, as a command paired with its threshold and sent through a single send routine. The alternative is to keep the string literals and just fix the cases. I'm not doing that because the literals are exactly how the copies drifted apart.

Two behaviours change at the edges. First, the version query used to be skipped for a model that was neither "2" nor "4". Now it is always sent, so I need to check what VersionQuery returns for such a model. Second, SetUpDisplays used to zero the extra boxes for any model other than 2. Now it zeroes them only for FourAxis, so an unrecognised model may keep its old text unless the accessor maps it to FourAxis. I should confirm that mapping.

Tests should cover PortErrorText spacing with and without a detail, for both a known code and the default case, plus the new 8003 text. They should also check that the version query for each kind carries the same command and threshold as before: "VER\r" or "VAR\r" with threshold 24.